The image download test is flaky. It expects the local test server to receive exactly one request, but the browser engine sometimes makes requests of its own, such as fetching a favicon. The test should check only the application's own download request, still verifying its cookie and referer headers.

Right now the test takes everything `server.requests()` recorded and compares the count to 1. It then checks `requests[0]` for the `cookie` value `member=42` and for a `referer` equal to the members.html URL. The server sees every fetch against it, though, including ones the web engine starts by itself after loading the page. The favicon is the obvious case. When one of those arrives, the count is wrong, or index 0 is not our download.

I'll keep the exact-count assertion, because it still catches duplicate downloads. Before counting, I'll drop any request whose `user-agent` header is not "Quillmar", using `removeIf` on a mutable copy of the list. I'm assuming the downloader sends that user agent and the engine sends a different one. That should be confirmed in the download code. If it doesn't hold, the filtered list would be empty and the test would fail at the count check, which is loud rather than silently passing. I'll add a short comment explaining why the filter is there.